Charts can't draw many thin lines for individual runs in the same colour as the summary line that stands for them. Each series today takes its colour from its own position, is drawn at one fixed line thickness, and always gets a legend row. So a plot with dozens of per-run lines beside a mean line gets a rainbow of colours and a huge legend. Let a series borrow another's colour, have its own thickness, and be left out of the legend. This should work in both the Cairo and the ImGui renderers.

In the Cairo renderer, SeriesLine draws each finite run as a path with width kLineWeight, and an isolated point as a dot of radius kLineWeight. The legend loop then draws a swatch and a name for every entry in layout.series. The layout is changing so that each SeriesLayout carries a weight and an inLegend flag, and a hidden series gets an empty name and no swatch. So this renderer has to stop assuming one weight and one legend row per series. I pass series.weight into SeriesLine and use it both for the line width and for the lone-point dot radius, so a thin run's single point stays in proportion to its line. I skip a series in the legend when inLegend is false. I'm not compacting rows here, because the layout already gives the visible series consecutive rows and sizes the box from that count. The ImGui renderer gets the same two changes.

Doing this in the renderers, rather than filtering hidden series out of the layout, keeps one points array and one index space, so colourOf can refer to plotting positions. The test should pin down several things. A hidden line takes SeriesColour of the position it names and the weight it was given. A named line keeps its own position's colour and kLineWeight. The hidden line's name is empty. The legend box and the named rows sit exactly where they would if the thin lines did not exist.